Loading the library's bitmaps and cursors loads every installed Qt image-format plugin, even though all of these pictures are PNG files that Qt can read with its own built-in reader. This adds to start-up time and memory. Pictures should be read without loading any image-format plugin. Cursor hot-spot text stored inside the PNG must still be available.

Right now Bitmap and Cursor build a QImage from the path and pass "PNG" as the format. I expected that to pin the built-in handler, but it doesn't. Naming a format still lets Qt scan the installed image-format plugins to ask whether any of them also handle PNG, and that scan maps each plugin into the process. The fix is to read through a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false). With detection off, the reader goes straight to its own PNG handler. I'll put this in a small local helper in the anonymous namespace so both call sites share it. A global change such as trimming the plugin path would be too broad, because other code may still need the plugins.

QImageReader::read() still returns the PNG text chunks, so cursor.image.text("HotSpotX") and the Y read that follows should keep working. I still need to confirm that. The test should check /proc/self/maps for "/imageformats/" before and after reading a bitmap and a cursor. It should also check that the images aren't null and that the hot-spot text is present. It has to assert that nothing was loaded before the test starts, so an earlier load can't hide a regression.